Asynchronous D-Bus calls to BlueZ always use the bus's default reply timeout. The only way to bound a call's wait is the blocking call, and that works only before the connection is started. The peripheral code needs a Disconnect that gives up within a known time once running, so that a hung or silent BlueZ cannot stall a disconnect indefinitely. Asynchronous calls should accept an optional timeout, and a call that times out should be answered with an error like any other failure. The blocking call has no remaining use and should go.

Right now `DbusConnection::call` builds the method call, marks it as real work, and hands it to `p.callMethod` with a reply lambda. It passes no timeout, so sd-bus applies its default. The only bounded path is `callNow`, which blocks on `p.callMethod(message, timeout)`, and its header says it must not be used after `start()`. The connection then belongs to its executor, so a synchronous wait there is not an option. Bounding the Disconnect that `BluezPeripheral` sends therefore has to happen in the async path.

I'll add a `std::chrono::microseconds timeout` parameter to `call`, with a zero default in the header meaning the bus's default, and pass `timeout.count()` as a `std::uint64_t` to the async `callMethod` overload. This probably relies on sd-bus treating zero as "use the default", so I should check that overload's contract. If it holds, existing callers keep their behaviour without edits. A timed-out call then shows up as an error in the same handler, which `try` still wraps so exceptions stay out of sd-bus. The `rearm()` after sending matters more now, because the new reply deadline has to reach the executor's timer.

I'm removing `callNow` rather than keeping it, because it was one of the things allowed only before `start()`. Any remaining callers of it need a look. The header comment about pre-start synchronous calls needs updating to match. A test should hang the BlueZ name owner, for example a process that holds org.bluez and never answers, then issue a call with a short timeout. It should check that `done` runs once with an error and no reply. A second check should confirm that a zero timeout still gets a normal reply from the mock.